The helper that turns a list of strings into a null-terminated array of char pointers for spawning is written twice, once for detached starts and once for child processes. I want one shared definition, so that both spawn paths build argument arrays the same way and stay in step.

In this file, StartDetached copies start.Arguments into a local vector and calls a file-local ArgumentVector. That function collects data() from each string and appends a nullptr. The child-process code has its own Pointers function with the same body, which it uses for both arguments and the environment. The two copies exist only because each file wrote its own. The base command-line-argument unit already holds QuotedCommandLineArgument, so it is a natural home for an ArgumentPointers function that takes a non-const vector of strings.

The function takes the vector by non-const reference because data() has to give char*. That is why StartDetached keeps its local copy of the arguments. The pointers only stay valid while that vector lives unchanged, and the caller's scope already keeps it alive. Both files include the shared header and drop their local helper. The declaration in the header still needs checking. A test should confirm that the result has one more element than the input, ends in nullptr, and points into the given strings, including when the input is empty.